On Windows, some displays never report their vertical blank, so the program's windows can stop repainting. Separately, when a plain file already sits where the temporary folder should be created, no usable folder results. Both should just work without user action.

Today createTempFolder takes the child of the system temp folder with the given name, calls createDirectory and returns it. If a plain file of that name already exists, creating the directory fails, and callers get back a path that is a file, not a folder. I will not delete or overwrite that file, since it is not ours. Instead, when the path exists but is not a directory, I switch to getNonexistentSibling (false) and create the folder there. An existing directory is still reused as before. This also matters at shutdown, where the application calls deleteRecursively on tempFolder: only our own folder is removed, and the stray file stays. A test should place a file at that name, then check that the result is a directory and that the file is untouched.

For repainting, a Windows window's repaints wait for the display's vertical blank, which some displays never report. I am adding a platform query, needsRepaintFallback, that returns true here. The X11 build returns false, because its windows repaint on a timer of their own. The application creates the fallback before the main window and releases it after the window during shutdown.